When the program starts, it offers to restore every journal file in the journal folder that matches the name pattern, even ones owned by another user or open to others. Rows in such a file could come from anyone. Only the user's own private journals should be read, locked or removed. Any others should be left untouched and reported to the user, so they know why those journals were not offered.

Today `leftJournals` lists `journal-*.sqlite` in name order, with symlinks already excluded by `QDir::NoSymLinks`. It takes a `JournalLock` on each one and returns it, and `offerRestore` and `recover` then read it. Nothing checks who owns the file or what its mode is. Our own journals are created 0600, so a file with a different owner, or with any group or other bits, was not written by this user's sessions. I'll `lstat` each path and skip anything that is not a regular file. I'll also skip any file whose uid is not `geteuid()` or whose mode has bits in 077. Those files are never locked, so no lock file appears beside them.

Silently skipping them would hide the reason a session is missing, so the caller needs to get them back. Rather than adding a second listing function, I'll take an optional out-vector of path plus reason, for example "open to others (0664)" or "another user's". `offerRestore` returns that vector and `recover` passes it through, and the top bar shows it. The test should chmod a copy to 0664 and expect exactly that reason. It should chown another copy only where the test is allowed to.